The journal row operations and their callers still use the unclear name TDataModule6 for the shared database object, and the main journal window is still called TForm1. These names say nothing about what the classes do. Give them descriptive names so the write paths are easier to read and maintain.

This header forward-declares TDataModule6 and takes it by reference in acceptRow, deleteRow and saveRow. The implementations only read dm.ADO_DB.name() and work on that connection. The tests also call dm.reportConnectionName(), dm.Oper and dm.Workers. The object is the program's database module. Its name is unclear, and the window that uses it, TForm1, is just as unclear. I am renaming the class to Database and updating every place that refers to it, instead of adding a typedef alias. An alias would leave two names for the same thing, and forward declarations like this one would not fit a typedef anyway. Member names such as ADO_DB and Smena1 stay for now so the change stays a pure rename.

Other places need the same update: the definitions in the implementation file, the Run alias and lambdas in the permission tests, and the Windows struct, where the DataModule6 member becomes database and Form1 becomes journal. The class's own header and any other users still need a look. The existing tests should build and pass unchanged. Behaviour stays the same, so no new test is needed.